When the plugin window closes, or a knob or number box is rebound to another parameter, any value the user is still typing into a text entry is lost. This applies to a knob's, a slider's or a number box's typed entry. Only the open drag or wheel gestures are ended. The typed text goes, or may even land on the wrong parameter after a rebind. Closing the window should keep what was typed, the same way Return does and the same way the value card already commits its fields. A rebind should send the typed value to the parameter it was typed for.

Right now `closeAllWithin` takes a snapshot of `openGestures()` and calls `close()` on each gesture whose slider lies inside `root`, or on all of them when `root` is null. Before closing one, it checks that the gesture is still listed. That ends drags and wheel gestures. It does nothing for a text editor that is open on the control. `NumberBox` and `SliderTextEntry` commit only on Return or focus loss. If the window tears down first, the typed text is dropped. In `unbindKnob` and `bindNumberBox` the gesture is closed and the attachment reset, so a later focus-loss commit could reach the newly bound parameter.

The gesture is the one object both kinds of entry share with the window-level teardown. So I'll let each entry register a commit callback on its `ValueGesture` when it opens and clear it when it closes. In `NumberBox::startTextEditing`/`closeEditor` that callback is `commitEdit`. In `SliderTextEntry::tryStart`/`finish` it is `finish(true)`. A second static list, `openEntries`, tracks which gestures hold a callback, so `closeAllWithin` can find them. I'll factor the find/push/erase out of `listOpen` into a helper and reuse it for both lists. I'd rather not have each editor listen for window teardown itself. The gesture already holds the "end every edit" path, and the callback keeps this file from needing to know about editor types. The destructor must clear the entry as well, so the list never holds a dead pointer.

Ordering and reentrancy need care. Entries get committed before gestures close, so a typed commit can still run as a gesture of its own while the binding is alive. A commit closes its editor, which clears the callback and changes the list. So `commitOpenEntry` copies the function before calling it, and the loop goes over a copy of `openEntries()` and checks that each gesture is still listed before acting. The gesture loop does the same, because a commit might open or close gestures. The two editor classes and the rebinding code in the editor (call `commitOpenEntry` before `close`) change with this.

Tests should cover several cases. Typing into a number box and then calling `closeAllWithin(nullptr)` should store the typed value and leave `hasOpenEntry()` false. A scoped call should leave entries outside `root` untouched. A rebind should write the typed value to the old parameter, not the new one. After everything, `countOpen()` should be zero, and destroying a control with an open entry should not leave a stale list entry.